When opening a serial port fails, the error that comes back only carries text, such as "device: in use" or "device: No such file or directory". Callers can show that text, but they cannot tell a missing device from a busy one, a permission problem, or something that isn't a serial port without parsing the message. Every port-open or setup failure should carry a kind that code can check alongside the message, and the message wording should stay as it is. This should hold for the Windows backend and match the other platforms.

Today Win32PortBackend::Open and Prepare throw CommControlError with a text message and nothing else. Open covers three cases: a claim held elsewhere, CreateFileW failing (the message comes from OpenFailureText), and a successful open. Prepare covers a handle that is not a comm device, a failing SetupComm or other setup call through the require lambda (which uses SystemErrorText), and a reader that will not start. Several of these cases share one system error code but have different causes. ERROR_ACCESS_DENIED on a COM port means the port is in use. On an ordinary file it means "Permission denied". Matching on those strings downstream would be brittle.

OpenFailureText already decides, case by case, what a failure means. So I turn it into OpenFailureReason, which returns the text together with an ErrorCategory, and use both parts at the throw site. That way the text and the category cannot drift apart. The require lambda passes SystemErrorCategory(error) next to SystemErrorText(error), so an unknown code falls through to kOther. The claim conflict is plainly kInUse. A non-comm handle is kUnsupported, because the open worked but the device is the wrong kind. A failed reader is kOther, since no system error explains it. The message strings stay exactly as before, so existing output does not change.

CommControlError must now take a category argument. I need to check every other place that throws it, including the Qt backend and the image-file paths, which get the same treatment. Tests should pin down that ERROR_ACCESS_DENIED gives kInUse for a COM name and kPermission for other paths, that not-found codes give kNotFound, that an unmapped code gives kOther, and that the message text is unchanged.